The test support code for folders without write access uses POSIX-only headers and calls (chmod, fork, wait, user switching), so the test suite does not build on Windows. The tests should compile and run there, and the ones that cannot apply on Windows should be skipped.

Today this support file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It implements withoutWriteAccess with a chmodTree helper and asNobody by running work as another user. None of that exists on Windows, so the whole test target fails to compile there. Windows has no simple read-only folder that stops its owner from writing, and no user to switch to. I will not emulate these with ACLs. I will keep the same two functions and signatures for Windows builds, but make each one throw a runtime_error that explains why. The POSIX headers and the existing code go behind a not-_WIN32 guard, and that guard must close inside the namespace.

Throwing is only a fallback. The tests that call these functions need an explicit GTEST_SKIP under _WIN32, so they report a skip and not a failure. The same applies to the other POSIX-only pieces the suite relies on: the rlimit file-size limit, mkdtemp in TempFolder, fork and signals in the interrupted-run tests, and SIGKILL in the history test. Each of those gets a guard, a replacement or a skip. On Linux, the tests should behave exactly as they do now.